The fuzz harnesses still use the old short namespace and global names: eng, zg, zc, and the single-letter globals G, T, B, W, H, V. These no longer match the engine's naming. The saved-game load harness and its siblings should build against the engine's current namespaces and descriptive global names. Fuzzing must keep working while the engine moves off the old aliases.

This harness loads the engine library in LLVMFuzzerInitialize through eng::load_library. It pulls the game API in with using namespace zg and writes the fuzz input to save slot 1 with zc::write_whole_file. It then calls load_game. If loaded_counter is positive, it sets kReloadMusic in G.reload_flags, calls enter_scene, and runs up to three frames while G.reload_flags is zero. The engine now spells these as zel::abi, zel::game, zel::common and globals, so the harness has to follow. The other harnesses need the same renames. They touch tables (formerly T), buffers (B), working (W), handles (H) and map_view (V).

I could add alias declarations so the old spellings keep compiling. That would keep two vocabularies alive and hide the rename, so I rewrite every use instead. Only names change. The loop bound, the flag logic and the early return stay exactly as they are. The check is that each harness builds and behaves the same on its existing corpus.